The homebanking contacts panel is still reached through a stopgap "Homebanking Kontakte..." entry in the tools menu. Now that the settings dialog exists, the panel should open only from the online banking page of the settings, so there is a single, expected place to manage bank contacts.

Today the online banking setup builds an AContacts action next to ASaldo and AJustSendSEPAFile, and the tools menu lists it just before ASettings. Its handler, AContactsExecute, calls GetBankingOnline()->RunContactsCPL(), drops the cached TCurrentAccount via DestroyInstance and refreshes the actions. A comment says the entry exists only until the settings dialog does. Since the dialog now has an online banking page with an advanced button, the temporary route is a duplicate and can go. I am not keeping the action alive just to call it from the settings code. Whatever opens the panel from the settings probably goes through the banking user interface's RunContactsPanel instead.

Removing it means dropping the action's construction and its handler, their declarations and the member pointer in the main form header, the tools menu entry, and the "the contacts" phrase in the online banking comment. One thing still needs a check: AContactsExecute reset TCurrentAccount and called UpdateActions after the panel closed. The settings path should do the same refresh, otherwise stale account data could linger. A test on the settings dialog should install a counting IBACUserInterface, show the pgOnlineBanking page, click HBCIAdvanced_Button and expect exactly one call to RunContactsPanel.